Two problems remain when the editor reads files. The first is change detection. A program can write a file in place and then put its modification time back, and the editor does not notice. The editor's own saves, renames and mode changes must still not look like outside edits.

The second is failure reporting. When a file cannot be mapped or loaded, the user gets no reason. An empty file, a folder, a missing file, a file that is too large, too many open files and running out of memory all look alike. A load that runs short of memory can even pass for a file with no lines. Each case should be reported for what it is.

Today a FileStamp holds the device, inode, size and modification time, and MakeFileStamp fills it from stat. A program that rewrites a file in place and then restores st_mtim leaves the same size and write time, so the stamp compares equal and the edit goes unseen. The status change time cannot be set back that way. It also moves on a rename, a new link, or a change of owner or mode. So I add ctimeSeconds and ctimeNanoseconds, fill them from st_ctim, and let the defaulted operator== compare them with the rest.

That creates a new problem. This program changes the ctime of its own files too: when it gives a saved file its mode, or renames a temporary file into place. If the stamp is left alone, the next check reports our own save as a change from outside. Simply rereading the stamp after those steps would also hide any write by another program in that window. RestampOwnFile therefore reads the current stamp and compares it with the old one, ignoring only the ctime fields. It adopts the new stamp only when device, inode, size and write time all still match. Otherwise, including when the file is gone, the old stamp stays, so a later comparison finds the file changed. The save and rename paths will need a look to call it at the right points.

CMappedFile::OpenA returns only a null pointer on failure, and the document's CanMap folds that together with a zero size into a single bool. I give the class an error_ and an Error() accessor that hold the reason as an int. For a failed system step (open, fstat, mmap, or mprotect and the anonymous mapping in the copy path) it holds the errno. For files MappableSize refuses, I sort them into EISDIR for a folder, EINVAL for anything else that is not a regular file, kEmpty for size zero, and EFBIG otherwise. A copy that changed while it was read reports kChanged. I use errno-style codes rather than a new enum, because the document can hand them straight to ErrorText, and CFileReader already reports in that style. kChanged equals CFileReader::kChanged, which a static_assert keeps true, so OpenCopyA can pass file.Error() through unchanged. A null path in OpenW or OpenCopyW, and an empty path in OpenA, report ENOENT. Error() must read 0 after a later open succeeds. Probably Close should clear it, since every open starts with Close.

In the document, PassMapTest takes the place of CanMap. ENOMEM goes to NoMemoryForOpen. An empty file, EFBIG, EMFILE and ENFILE get the kNoStorage wording with their reason. Every other error gets a plain "could not be opened" message. EMFILE and ENFILE go through FailOpen, so the entry stays in the recent list. Everything else goes through RefuseOpen.

CMappedLineReader::Open also has to stop returning null when it runs short of memory for the copy or the line index. Today that null probably reaches the load as if the file had no lines. Instead it should throw std::bad_alloc with the reader closed, as the other allocations of a load do. The Open that takes over a CMappedFile throws the same way. The reader's implementation needs checking so that it closes before the exception leaves.

Tests should pin down several things. Error() should be kEmpty for an empty file, ENOENT for a missing path, EISDIR for the folder, EFBIG for the sparse file at kMaxMappedBytes, and 0 after a good open. For memory, a forked child limited by alloc_faults::LimitAddressSpace should load a file of 200000 CR LF lines, through both a path and a taken-over copy. It should catch bad_alloc and find GetView() null and GetLineCount() zero. A stamp test should also check that RestampOwnFile adopts the stamp after our own chmod, but keeps the old one after another program changes the size.